After a quick replace over a list of files, the editor should show the first listed file exactly as the whole batch left it on disk. If that file appears again later in the list and is rewritten, the editor must not show the text from the first pass. A file written once and left alone should appear exactly as written.

When a replacement made in ReplaceInFiles changes the text, the new text gets "\r\n" appended and is written once through the journal. I want to keep the text from the first file's successful write so the editor can skip re-reading and decoding it. That kept text is only valid while the file on disk still holds it. A path listed twice shows why. In mode 1 the first pass probably replaces only one occurrence. The second pass then rewrites the same file to "新新\r\n\r\n", so text kept from the first pass would be stale. Never keeping it and always re-reading also works, but it wastes a read on the common case.

So after the write I record the file's stat identity: dev, ino, size, and nanosecond mtime and ctime. StillOnDisk compares these against a fresh stat and against the kept text's length. If any of them differ, or the stat fails (including a path that cannot be converted), the editor should fall back to reading the file. I only keep the text when the detected form is the default GBK form, because in other forms the decoded text would not match what the editor reads. The caller that fills FnemYenf5 probably needs a look so it uses this check. The test should cover both cases: the duplicated path must show the final disk content, and a single untouched write must show text equal to the file.